On Windows, screenshot folders whose names use characters outside the system's ANSI code page do not work. A Cyrillic folder such as "Снимки" or a Japanese one such as "スクショ" cannot be probed, listed, read or written. The platform layer takes paths as UTF-8, but on Windows those characters are lost on the way to the file system. Every file operation should handle any Unicode name, and names that come back from a listing should be proper UTF-8. Replacing a read-only file should also fail the same way on Windows and under Wine, leaving the file untouched.

Every entry point here takes a std::string that the rest of the program treats as UTF-8. The Windows implementation passes that string straight to the ANSI functions: GetFileAttributesA, FindFirstFileA and FindNextFileA, CreateFileA, GetTempFileNameA, MoveFileExA and DeleteFileA. Those functions read the bytes in the active code page, not UTF-8. A name with Cyrillic or Japanese characters therefore becomes a different, wrong name, or simply fails. Listing has the same problem in reverse: cFileName comes back in the code page, characters outside it are lost, and the bytes we hand back are not UTF-8.

The fix is to use the wide API throughout. I convert at the boundary with toWide and fromWide from platform/text_win32.h. Setting the process code page to UTF-8 through a manifest would be less code, but it depends on the Windows version and on how the program is packaged. It would also leave this layer quietly relying on a setting made somewhere else. Explicit conversion keeps the layer correct on its own. writeTemporary and folderOf work on std::wstring internally, so writeNewFile and replaceFile convert the target once and reuse it for the temporary name and the move. Listing switches to FindFirstFileExW with FindExInfoBasic. We never used the 8.3 alternate name, because the suffix is already checked against every long name. Each name is converted with fromWide before endsWithFolded sees it, so suffix folding still runs on UTF-8 text.

Empty paths need care. fileExists and directoryExists already returned false for an empty path, and a small attributesOf helper now holds that check in one place. writeTemporary had a subtle hole: folderOf on an empty string returns ".", so a temporary file would be created in the current directory before the move failed. I reject an empty path before asking for a temporary name. deleteFile gets an explicit empty check too, so it does not depend on how DeleteFileW treats an empty name.

Read-only targets are the other difference. The existing comment notes that DeleteFile refuses read-only files. The plain MoveFileEx with MOVEFILE_REPLACE_EXISTING behaves differently by platform: Windows refuses to replace a read-only file, while Wine replaces it. To get the same result on both, replaceFile reads the target's attributes first and returns false if FILE_ATTRIBUTE_READONLY is set. It does this before writing the temporary file, so nothing is left behind. A missing target gives INVALID_FILE_ATTRIBUTES and goes ahead as before. There is a small window between the check and the move, but that only matters on Wine, and the move still reports any failure it meets.

The test support has to change with this. It builds paths with path.string(), which on Windows is in the ANSI code page, and it uses mkdtemp and stat, which are POSIX-only. It needs utf8 and fromUtf8 helpers and a portable way to make a temporary folder. Those changes probably affect other test files as well, which still need a look.

The new Windows tests should cover these cases:
- Every operation on Cyrillic and Japanese folder and file names: fileExists, directoryExists, listMatching, readFile, writeNewFile, replaceFile and deleteFile.
- Names returned by listMatching that are exact UTF-8.
- Suffix matching that ignores 8.3 short names.
- replaceFile on a read-only file returning false, with the content unchanged and no stray temporary file in the folder.
- writeNewFile reporting Exists for an existing target.
- Failures while another handle holds the file open for writing.
- Empty paths returning false or Failed without creating anything.